In the ReadInput test "AnOrdinaryPressIsOneStepOnEveryScreen", the table of screens is written on one long line that probably runs past the project's formatting width. It should be wrapped to match the project's code style, with the test's meaning left untouched.

The test declares an anonymous struct with a screen name, an auto_repeat and a frame length. Its array of three entries (level play with kLevelRepeat at 20 ms, menus with kMenuRepeat at 17 ms, selects with kSelectRepeat at 17 ms) sits on the same line as the closing brace. That line is probably longer than the formatter allows. The files around it are being tidied at the same time. Another test comment is being reworded, and ReadInput now fills its stick array by the named direction indices instead of by position. This line should read cleanly in the same way.

I break the line after the opening brace of the array and keep all three entries together on one indented continuation line. That is what the formatter would produce. Putting each entry on its own line would also fit, but it would be a hand layout the formatter might undo. The names, repeat constants and frame lengths stay exactly as they are, so the loop and the SCOPED_TRACE messages behave the same. Nothing new needs testing: the test still has to pass, and that confirms nothing changed.